Reading a saved settings line is wasteful. Each field is cut off the front of the string, so the remaining text is shifted again for every token. Pages with many fields should be read in a single pass, with exactly the same tokens as today.

Today `CPeripheralPage::ReadSettingFields` erases `text` up to the located fields. It then calls `CutToken` once per `SettingField`, and each call erases the token and its delimiter from the front, so the remainder is copied again every time. `KeptSettingsFields` does the same on a substring copy of the line. It also tokenizes the whole line even though it needs only `from + count` tokens. Rather than patching each caller, I'll add a reader that works on a `string_view` and advances a position. It returns the token up to the next blank, ":" or "=", and steps past that one delimiter, or to the end if there is none. `CutToken` then becomes a thin wrapper that erases up to the final position, so its behaviour stays identical.

`ReadSettingFields` just starts the position at `fields` and keeps the rest as it is, including the replay-depth guard. `KeptSettingsFields` stops once it has enough tokens, or at the first empty one.

Edge cases need care. Doubled delimiters yield an empty token. A position at or past the end must clamp to the size and return empty. A newline is not a delimiter. A test should pin down both the token and the position after each step for these cases.